The test suites contain "screenshot" tests that maximise windows, fit views, grab pixmaps and write PNG files into a screenshots directory next to the test binary. They assert almost nothing about behaviour. They leave files behind, depend on window sizes, and pass as long as a picture saves. The edit-history suite's version does exercise a real flow: removing a subtree after a confirmation question, undoing it, and pasting a copy as a new root. That flow should become a real test that checks the model at each step. The picture-only tests in the other suites should go.

At the moment TestEditHistory::screenshots opens R1 2.0, maximises the child frame, calls FitToWindow, and selects the "R1:SENSOR??person detected??" node. It then presses Delete. A scripted dialog handler shows the question, saves a grab, and clicks "Remove the whole subtree". After that the test saves grabs following the removal, a Ctrl+Z undo, and a copy/paste at (320, 60). The only real checks are that the dialog was asked and that CopySelection and PasteAt return true. Whether the subtree actually left the model, came back, or was duplicated goes unverified. The test, and others like it across the suites, write files under ScreenshotDir or a local screenshotDir helper. The main-frame suite's helper has no other use and can go once its screenshots test is removed.

I want to keep this flow and replace each picture with an assertion on the model. I'll rename the test removeSubtreeAsks. I'll record the tree's size as r1->Children().size() before Delete, through a small lambda so every step reads it the same way. After the removal, f.model().Lookup(sensor) should fail. The count should also fall below nodes - 1, which proves more than the single node went. After undo, the sensor should be found again and the count should equal the original exactly. After copy and paste, the count should exceed the original. Children() appears to hold every node of the tree, not only the top level, but that still needs a look, because the "< nodes - 1" bound depends on it. The `asked` check stays, since the confirmation question is the behaviour under test. showMaximized and FitToWindow go. The paste point (320, 60) probably still lands on empty canvas without them, but I need to confirm that.

I considered keeping the screenshots behind an environment flag. That would still leave the picture tests asserting nothing, so I'd rather delete them. The EVT/CBT derivation picture, the DBT marks picture, the main-frame and dialog pictures, and the whole-program picture all come out. Their functional paths look covered by neighbouring tests.

A separate cleanup in another suite swaps a local CRecordingSink for TestKit's version, which uses `sent` in place of `records`. The declaration of `screenshots` in the class's private slots must become removeSubtreeAsks as well. ScreenshotDir in the shared kits may end up unused, which is worth checking.